The crawler treats addresses that differ only in the letter case of their path as one page. Most servers treat them as different pages, so real pages get dropped, and search results are deduplicated the same wrong way. The option to merge such addresses should stay available, but only for servers known to ignore case, and turning it on or off should work even after pages exist. Absolute links in pages and redirects should be parsed the way the crawl mode expects. A candidate address with a query should no longer skip the page cache.

Right now indexKey builds its own key. It lowercases the filename and the directory in ASCII, appends the type and port as numbers, lowercases the host, and then appends the query arguments exactly. So "/Docs/A.html" and "/docs/a.html" collapse into one entry in m_index. The comment says this matches URL::sameURL, and that was the intent: the path's case is always ignored. SiteSearch's duplicateKey repeats the same lowering with its own copy of appendLowered, so the wrong merge happens in two places. Both copies have to stay in line with sameURL by hand.

The cause is that case folding of the path is fixed, not a choice. I want it off by default, which is right for most servers, and on only when asked. Rather than give both appendLowered copies a flag, I'll let URL own the key: url.pageKey(ignorePathCase). Then the page index and the search duplicate check both take their key from the same place as sameURL(other, ignorePathCase). indexKey turns into a const member that passes m_ignorePathCase. SiteSearch gets the flag from its explorer and falls back to 0 when it has none. takeOverLink's self-link check also has to pass ignorePathCase(). Otherwise a link that differs from its own page only in case would be handled differently there than in the index.

The setting can change after pages exist, and then m_index holds keys built under the old rule. setIgnorePathCase clamps the value to 0 or 1 and returns early when nothing changes. Otherwise it clears the index and rebuilds it from pages and then from waiting, in list order, marking each entry as finished or not. emplace does not overwrite. So when case starts being ignored and two pages now share a key, the first one keeps it, and finished pages win over waiting ones. I'll write that down next to the code. I won't try to merge the two WebPage objects, since both may already have links and relations. Rebuilding the key table is enough.

The URL work that pageKey sits on also changes how links parse. Dot segments are now removed by the RFC 3986 steps, and the path is split from the query and fragment. When htmlByType is set, pages are judged by Content-Type, so an absolute address's path should be taken as written. Otherwise the older directory rule still applies. pathRule() picks between the two, and the rule has to reach every parser: the inline scanPage call in takeResponse, and the background parse. ParseJob runs on another thread, so it gets its own copy of the rule, set in startParseJob, instead of reading the explorer. The agent gets it too, so that redirects parse the same way. Because the header now uses URL::PathRule inline, it has to include URL.h instead of forward-declaring URL.

request skips the cache for a candidate whose address has query arguments, because the cache keyed entries without the query. With the address handling reworked I expect the cache to key by the whole address. I'll drop the useCache guard, but I still need to check CacheGetPageDate and CacheLoadPage to confirm they tell queries apart. If they don't, two query variants would get each other's cached text.

The tests should cover several things. Two pages whose names differ only in case stay two pages by default. Turning the setting on merges them in the order described, and turning it off splits the keys again. Search deduplication follows the explorer's setting. Addresses saved by earlier versions keep whatever fields they were stored with, including a query's "/" inside the directory and a "." segment. They must load field for field, be found by those fields, and print with their query.